With thousands of networks selected, redrawing the signal and spectrum charts is slow. Checking whether each shown record is selected takes longer than drawing it. Charts should stay responsive with large selections. Selection must still mean the same record, not one with equal contents.

Right now isSelected runs std::any_of over the selected list for every record it is asked about, comparing shared pointers. SignalChartView::updateChart and SpectrumView::drawBandChart call it once per shown record, so a redraw costs shown times selected comparisons. With thousands selected, that search outweighs the drawing. I'll swap the per-record search for a helper, selectionOf, declared in this header. It builds a QSet of raw record pointers once per redraw, and the callers then call contains on it. Keying by pointer keeps the current identity semantics, so a record with equal contents doesn't count as selected. Null entries in the selection are skipped.

The header needs QSet. SpectrumView builds the set once in updateChart and passes it to drawBandChart, so its signature changes. A test should check that selectionOf holds exactly the non-null selected records. It should also check that an equal-content copy of a selected record is not reported as selected.